The test sources have drifted from the project's formatting style. Includes are out of order, some data-table rows run past the line limit, and short helper bodies and single-statement ifs are laid out differently from the rest of the code. As a result, running the formatter over the tests produces a noisy set of changes, and style review of any real test edit gets buried in whitespace. The tests should be brought into line with the configured formatter so it reports nothing on them. No test case, expected string or behaviour should change.

The numeric formatting test file is hand-laid-out today. Its includes list numfmt.h before integer.h. The data functions write each QTest::newRow on one line as a long chain of values joined with operator<<. That works, but it does not match what the formatter produces. At least one row, "trailing zeros dropped", is long enough that the formatter wants to wrap it. The format and formatText tables also chain several string literals in a row ("000.00", ".", "000.01"), and the formatter lays those out differently from how they are written now. The layout test file shows the same drift in other forms. Its one-line twips helper is not how the formatter lays out a function body. A couple of `if (...) continue;` and `if (...) return false;` statements are split over two lines where the formatter keeps them on one. Some of its newRow rows are also very wide.

The cause is simply that these files were never run through the project's formatter configuration, or were edited after the last run. Nothing is functionally wrong. The cost is that anyone who formats on save, or runs a format check, touches dozens of unrelated lines. That makes diffs of real test changes hard to read.

I'd rather run the formatter over the files than hand-tune them to look nicer. The output is less pretty in places. In the string-literal chains the formatter puts each following literal on its own line, aligned under the first `<<`, so a four-column row becomes three lines. I could avoid that by reshaping the rows, for example by wrapping the literals in QString or marking the tables with formatter-off comments. But that would mean either changing the test code's form for cosmetic reasons or exempting regions, so the files never become fully clean. Accepting the tool's output exactly is what makes the check pass and stay passing. I'll keep the row names and values untouched, so the only differences are whitespace and include order.

The include reorder is the one change that is not pure whitespace. Moving integer.h ahead of numfmt.h means numfmt.h no longer gets compiled right after the comment line, before anything else. If numfmt.h had quietly relied on being first, or on something else being included before it, this wouldn't reveal it. But if integer.h only compiled because numfmt.h came first, that would now surface as a build failure rather than stay hidden. I expect both headers are self-contained, but it is worth confirming they build cleanly in the new order. testkit.h keeps its place after them.

Beyond these two files, the other test sources probably have the same drift and should be formatted in the same pass. That way the check covers the whole test tree rather than a patchwork. I'll look for a format target or CI step that should include the test directory, in case the tests were excluded, which would explain how this happened.

For verification, the point is that nothing observable moves. Every data row in data, format and formatText, and in the layout tables, must keep the same name, values and order. The full test run should show the same set of rows passing as before. Running the formatter again over the result should produce no further changes, which is the real property this work is meant to establish.